If an insert is rebound with InsertSetDataEx to a block that already contains it, asking for its extents recurses without end. The extents query must terminate instead, so that a self-referencing block gives an answer rather than hanging or overflowing the stack.

Today InsertWorldExtents fetches the insert's block and calls GraphicGetExtents on it. A block's extents ask for the extents of the inserts inside it. GraphicAdd already refuses to add an insert to its own block, and the existing test checks that. An insert can still be rebound after it has joined a block, though, through InsertSetDataEx. Then the block's extents reach that insert, which asks for the block again, and the recursion never ends.

I want a guard at the point of recursion instead of trying to detect cycles at bind time. A thread_local depth counter around the GraphicGetExtents call is cheap. Past DB_XREF_NESTING_LIMIT the function returns false with a trace, and the insert falls back to its own vertices. The depth must be decremented before the result is checked, so that an early return cannot leave it raised. The test should rebind a_in_b to the block holding it and assert that GraphicGetExactExtents returns non-null, which shows the call terminates and still produces extents.